The two-frame blend model, meaning what the eye sees when two colours alternate (the sRGB values averaged in linear light, as Lab and as rounded RGB), sits as static members of TwoFrameConverter. Other code now needs that same model, including display models, the ATARIpic pixel view, the tests and the benchmark. It should live on its own so that every caller shares one exact definition.

Right now TwoFrameConverter::blendLab converts both colours to XYZ, averages them and returns L*a*b*. blendRgb decodes each sRGB channel to linear light, averages, re-encodes and rounds. setPalette uses blendLab to fill its table of blends. The test calls both through the converter class, the benchmark calls blendLab through it, and ATARIpic's comment says getAtariPixel uses blendRgb. The upcoming display-model work (DisplayTable, plus a method table that replaces the Method enum and setFrames) should not depend on the converter just to learn how two colours mix. So I'm moving both functions into a small standalone LinearBlend unit as lab() and rgb(), with the bodies unchanged. I'm not leaving forwarding wrappers on the converter, because two names for one model would invite drift.

This touches more than the header. The converter's setPalette needs the new include and the LinearBlend::lab call. The header comment describing the matching problem should point to LinearBlend::lab. The test and the benchmark switch over as well. The existing blends test should stay exactly as it is, now aimed at LinearBlend. It pins black with white at 0xBCBCBC, red with blue at 0xBC00BC, a colour blended with itself returning that colour, and the grey L* of 116·cbrt(0.5)−16. That shows the move kept the results identical.